The string-entry dialog has a fixed width. When its caption is longer than that width, which happens often with German captions, the title gets cut off before the close button and the user cannot read it. The dialog should become wide enough to show the whole caption. The buttons should stay in the same place relative to the dialog's centre, and the prompt and edit field should stretch to the new width. The dialog must still never grow wider than the application window. Short captions should leave the dialog at its usual size.

Right now `StringDialogTemplate` builds a template 154 dialog units wide. OK sits at x 29 and Cancel at x 84. The static prompt and the edit are each 140 wide at x 7. `Create` sets the caption, turns the data into a `DialogTemplate` and creates it. The sprite renders the caption into a width bounded by the dialog's pixel width, so a long caption is simply clipped. Nothing in this dialog ever looks at how wide the caption actually renders.

I'll turn the template into a function of width, with 154 as `kBaseWidth`. The prompt and edit take `cx - 14`. Both buttons move by `(cx - kBaseWidth) / 2`, so they stay in place relative to the centre. `StringDialogTemplate()` keeps returning the base width, which means anything that depends on the default template probably sees no difference.

In `Create` I stop moving the data into `FromData`, because I still need the caption afterwards. I call `ApplyTemplateFont(96.0)` so that `ClientWidth()` reports real pixels. The sprite's new `WidthForCaption` then gives the pixel width the caption needs: it measures the rendered text and adds the icon offset and the close-button room. If that is larger than the width the dialog already has, I cap it at the render window's `LogicalWidth() - 20`. If there is no window, I take the wanted width as it is. I never go below the current width, then convert pixels back to dialog units, rounding up, and rebuild the template at the new width.

Scaling against the measured client width avoids having to know the dialog-unit conversion myself. The alternative, letting the sprite widen itself, would leave the buttons and fields positioned for the old width. Some edge cases:
- An empty caption gives 0, so the dialog is not widened.
- A `have` of 0 skips the widening entirely.
- If `ApplyTemplateFont` fails, `Create` returns 0.
- On a narrow window, `most` can be less than `have`. The `std::max` keeps the dialog at its base width rather than shrinking it, and the caption is then still clipped.

Whether the rebuilt layout needs the font applied again before creation should get a check.

A test should cover three things. First, a short caption leaves the width at 154 units. Second, a caption longer than that widens the dialog until the whole caption fits, the buttons shift by half the growth, and the edit stretches with it. Third, the width stops at the window limit.